The display-mode settings (DDX, DDY, DDB and the keep-desktop flag) currently live in the configuration dialog's own state. The start-up path and the dialog need to share a single home for them. That home should be the program's settings, next to the rest of the settings table, so that code outside the dialog can read the mode without depending on dialog internals.

Right now the settings table reads and writes the display mode through the getCfg and putCfg accessors into cfgState(): ModeWidth, ModeHeight, ModeDepth and KeepScreenMode. The table lives under program/dialogs and its source file includes cfg_state.h, so the core settings depend on a dialog. I'll move the table under program/core/settings. The mode fields go into a group inside programState().settings, with Width, Height, Depth and KeepDesktop. Matching accessors replace getCfg and putCfg. The dialog handlers then read and write that group, and CfgState keeps only dialog-specific data such as ModeIndex and Resolutions. ChkAct_Click still overwrites the width and height when the screen size is the one chosen. While doing this I'll also rename ShowSettings::Speed to SpeedFactor.

In this test, storing DDX with the force flag while the dialog is filling has to land in programState().settings.Mode.Width as 800. The startup test should also check that ReadStartupSettings leaves the width at 1024. Other includes of the old header path probably need updating too.